The sweep test that checks every sweep row against a single program run at the same frequency only covers the split load. It runs the sweep with "--load split" but runs the single program with no options, so it never shows that the two agree under any other load. In particular, the periodic load is not checked against the single program at all. I want the digit-for-digit agreement asserted under each load, so that a sweep under a given load is proven to solve the same problem as a plain run under that same load.

Today the test loops over permafrost and shaley sand. Each time it builds a two-layer deck with four frequencies from 0.5 to 2.0e4 and runs the sweep with "--load split". Then, for each row, it runs the plain program at that row's frequency and compares omega, velocity and the other echoed values exactly. The single run gets no options, because run_program only takes a directory and a deck. So whatever load the program uses by default is what the sweep's split rows are compared against. The periodic load is never compared. The assembly now seems to pass run.test into global_values, so the load chosen probably changes the assembled system. That is exactly the part a sweep might get wrong without anyone noticing.

I'll turn the loop into a list of cases, each pairing a material with a load string. The same string goes to both run_sweep and run_program, so both sides always solve the same test. For that, run_program needs an options argument that gets passed on to run_binary, the way run_sweep already does. I'll default it to an empty string in the declaration so the other callers don't change. I considered crossing both materials with both loads, but I'll keep three cases: permafrost split, shaley split, and shaley periodic. That adds periodic coverage without a fourth full set of runs. The failure label also gets the load appended, so a failure names both the material and the test.

The assertions themselves stay the same: the sweep exits with 0, there are four rows, the last frequency is fmax to within 1e-11, and each single run exits with status 40 and matches the sweep's omega and velocity strings exactly. The point now is that this equality holds under each load.